When I copy and paste elements on the design stage, every pasted copy gets treated like a brand-new element from the palette. A data-field label loses its caption, which resets to "連結欄位:未設定", and its text turns gray. A paste should give an exact copy that keeps its caption, data field and look, and only takes this editor's context menu.

Today the register reads pasted controls through ReadControls. Its OnSetName hook posts DM_CONTROLCREATED for every component it reads, just as it does for a control cloned from the palette. The stage turns that message into OnControlCreate. In this form, DsnStage1ControlCreate sets the popup menu, and for a data-field text element it also sets the caption to the "unset" text and the font to clGray. That is right for a fresh element, but on a paste it throws away what was copied. The cause is that the stage cannot tell a paste from a creation.

I could try to spot pastes inside the handler, for example by checking whether the caption is already set. That is fragile, and every other form using the stage would have to do the same. It is cleaner to give a paste its own message. ReadControls takes the message to post: DM_CONTROLCREATED from CloneControl and DM_CONTROLPASTED from PasteSelection. The stage dispatches the new message to a separate OnControlPasted event and keeps the same refresh-targets handling. This form then binds a handler that only assigns `pop`, so a control copied from another editor still gets this editor's menu. The header has to declare the method and the class registration has to list it. The register test should check that a two-control paste fires the pasted event once per copy, in name order, and fires no create event.